The screenshot tool only takes an output folder as its first argument, so it cannot be run to capture the English interface. Users want to pass a language choice, `--language en|zh`, either as a separate value or in the `=` form, alongside the folder in any order. The usage message should mention the option. This lets documentation screenshots be produced for each language without hand-editing.

Right now `main` checks `argc < 2` and builds the output `QDir` straight from `argv[1]`. It also prints `argv[1]` in the closing summary. Once a language option is accepted, `argv[1]` may be `--language` or `--language=en`, and the screenshots would land in a folder named after the flag. The language itself is probably taken up by the shared application setup that `PrepareApplication` does; that still needs a look. So here I only have to keep the option out of the folder.

I'll walk `QApplication::arguments()` from index 1. For a bare `--language` I skip it and the value after it. For `--language=…` I skip that one argument. Any other argument becomes the folder, and the last one wins. An empty folder means a usage error with exit code 2, and the usage text will now show the option. Reading from `arguments()` also takes care of local 8-bit decoding, and the summary switches to `qPrintable(folder)`.

The other screens now pass domain strings through `TranslateDomainText`, so English captures should show translated reports too. A test should check that the folder is found in either order and with either option form, and that giving only the option still prints usage.